The command-line replay loads a picture and then replays the given steps onto a full copy of it. That means two whole bitmaps sit in memory, and a copy gets made that nobody ever uses again. For large pictures this wastes memory and time. Replay should work on the loaded picture directly and give the same output.

Right now ReplaySteps takes the opened bitmap as const and calls CopyBitmap. It then reports progress as 0 of n and runs ApplyEffect for each step. After every step except the last it reports progress again, and at the end it returns the copy. The copy makes sense for a caller that still needs the original, probably ReplayHistory or the app. The Replay command in the CLI is different: it loads the picture, replays it, and writes the result, so the copy is pure waste there.

I'll move the loop into an ApplySteps function that takes a Bitmap24& and works on it in place. ReplaySteps becomes CopyBitmap followed by ApplySteps, so its progress reporting and results stay exactly as they are. I'm not adding a flag to ReplaySteps, because a separate function keeps the const contract clear for callers that don't own the picture. The header should say that a step which fails throws and leaves the picture part-way through. Replay then loads the picture into a non-const Bitmap24, applies the steps, and writes that. A test should check that ApplySteps and ReplaySteps produce identical pixels and identical progress calls, including when there are no steps.